When a packet is lost, wave capture still closes a record after six packets whatever their channels. A record can then mix two coins' waves, and nothing on the page reports it. Records should hold exactly one coin each. The page should also show how many packets were dropped and how many coins were abandoned since New.

Today FilePacket closes a record once PacketsInRecord reaches six, whatever channels those packets carry. If one packet is lost, the next coin's first packet completes the earlier coin's record and every record after it is shifted. The page header holds the callbacks and the plot/label widgets. The page has no clock to give capture and no place to show the counters that capture keeps. So capture should track which channels the open record already has, and abandon that record when a channel repeats. It should also abandon the record when the line has been quiet too long between deliveries. That check needs a monotonic time. I'll give the page an injectable Ticks function, like Clock, so tests can move time themselves.

The page gets two labels, DroppedLabel and AbandonedLabel, plus a ShowCaptureCounts helper. ReadWavePackets refreshes the labels only when a count changes. New resets the counts, and New and replace both abandon the partial record so its large layer is freed. Tests should cover lost and cut packets, a pause on the line, and that New abandons the partial record. The "all channel 2" case no longer closes a record.